A caller can't cap how large a reply a single data request, multipart upload or download will accept. Every transfer falls back to the session-wide limit, so API calls and archive downloads can't be held to tighter sizes. Callers need a per-request cap that never exceeds the session's bound.

Right now the transfer takes its body limit only from the session's limits. Nothing on a request, and nothing the callers pass through DataRequestOptions or Session::upload, can tighten that limit. A JSON endpoint and a zip download get the same ceiling. That's why the API handler can't enforce its kMaxReplyBytes and the KYC zip fetch can't enforce the archive bound. I'll put an optional cap on URLRequest and have the transfer clamp it into the session limit with qBound, from 0 up to the session value, so a request can lower the limit but never raise it, and a negative value becomes 0.

In this header I add an optional maximumBodySize to DataRequestOptions, which request() copies onto the encoded request. Upload gets a trailing optional parameter that defaults to nullopt, so existing callers keep compiling. Download already receives a URLRequest, so it only needs a note that the cap also bounds the written file.

Tests should check three things: a cap below the session limit fails an oversized reply, a cap above it is clamped down, and an absent cap leaves the session limit unchanged.